When rows are inserted into the parameter table, the control registry's per-row control list is not kept in step with the table. Controls can then stay attached to row slots that no longer match what they show. Inserted rows should start with no stale controls, so each control maps to its current row.

Today the ControlRegistry constructor connects to DesignContext for row_value_changed, rows_reset, rows_removing, rows_moved and channel_bound. On rows_reset it clears rows_. Nothing handles rows_inserted, so rows_ keeps whatever entries it has from the insertion point onward. My reading is that rows are only ever appended at the end, and that the module window registers their controls as it builds them. If so, any entry at or beyond `first` is stale.

The simplest handling is to truncate rows_ to `first` when it is longer, leaving earlier rows untouched. I don't shift entries by `count`, because no controls exist yet for the new rows. I'd note the end-only assumption in a comment. A test should create two modules, remove the first, and check that the second module's knob now maps to row 0, keeps the same widget, and writes its value changes to row 0.